Saving a drawing can go wrong without the user seeing it coming. An element whose values are beyond what the file reader can handle makes the save fail, and the message gives no hint of which element is at fault. Saving over a file that someone else changed after it was opened throws that work away without a word. Opening the same file twice gives two copies whose saves overwrite each other. The save should name the elements that cannot be kept and offer to save everything else. It should also ask before writing over a file that changed on disk.

Today saveFileChecked writes the file, reads it back, and returns Saved, NotWritten or NotReadBack. An element beyond the reader's range only shows up as a mismatch after the read-back. The caller then has just a reason string, and the user cannot find the offending element. I want the check to happen before writing. The save returns a new NotKept result, writes nothing, and fills an optional notKept list with the elements. A leaveOut flag lets the caller save again without them, and in that case the drawing is left changed. Both parameters default, so existing callers compile unchanged. In the app, a NotKept that still comes back after leaveOut must be treated as a failure, like NotReadBack.

For files changed by someone else, the drawing keeps a VFileStamp fileStamp, null until it has read or written fileName. Before writing over fileName, the save compares the stamp with the file on disk and asks if they differ. The stamp has to be set on open and refreshed after every successful save. Otherwise a drawing's own second save would look like a foreign change. Tests should cover three things. A drawing with one out-of-range element writes nothing and reports exactly that element. With leaveOut, the file holds only the rest. A second save after a successful first one does not ask.